When the chosen data-file entry is read a second time and the file turns out to end before that entry does, the reader reports it as though the listing itself were unfinished. That is misleading, because the listing did succeed. The user should be told plainly that the file changed since it was listed. The header's contract should say so too.

The reader lists every entry in one pass, then reopens the file and walks to the chosen entry in fetchChosenBody to copy its body. Every early end or read failure on that second walk goes through printUnfinished. That happens when skipPast misses a bracket, when the marker character is missing, and when the body runs out before its closing ']'. printUnfinished is the listing's own message. But by this point the listing finished, so an early end now can only mean the file was altered in between. I will add a small printRereadFailed that keeps printCannotRead for Seek::kError and prints "Data file <path> changed since it was listed" for kEnd. I will use it at all three reread failure points. printUnfinished stays as it is, so the listing's messages do not move.

The header comment must describe this refusal. It still prints one line, returns 0 and leaves the buffer alone. I will probably also check what fetchChosenBody does when it hits kEnd and maps it to the new text. Tests should truncate the file between listing and reread at each of the three points. They should expect the "changed" line, a 0 return and an unchanged buffer. A read error should still give the cannot-read message.